In feedback mode, the compressor stage still goes through the generic per-sample path even when it is fully on and not blending. Only feed-forward gets a dedicated fast path. Feedback compression should get the same treatment. The output must stay the same to rounding as the plain formulas, because the current cost is noticeable in a real-time strip.

Today `process()` returns through `feedForward()` only when it is not in feedback mode, is on, and `blend == 1.0`. Feedback falls through to the general loop. There, every sample calls `detect()`, an out-of-line member that takes a square root, and then `envelope()`, which takes the log of that level. Feedback cannot be vectorised the way feed-forward can, because each sample's detector hears the previous sample's gain. So what I can speed up is the serial chain from one gain to the next. I'm adding a `feedback()` loop that keeps the channel and filter state in locals. It works from the mean square directly. When link is exactly 1 or 0, it takes the dB level through `levelDbOfSquare` with no square root. For partial link, the linear blend of levels needs the actual levels, so there it keeps the square root.

To make that work in the header, I'm splitting the detector into a static inline `power()` that takes its state by reference and returns twice the mean square. `detect()` stays, as the square root of that, so the general path is unchanged. Other files have to change too. The compressor's `envelopeAt` and `solveInput` get reworked with precomputed knee factors, and `levelDbOfSquare` gets added. The existing reference test compares against the plain formulas within 1e-12 for both feed-forward and feedback across link values. It should keep passing and still show real compression. I'll print the largest deviation per case so the margin is visible.